The job table in the economy is edited directly from many places: the delivery code, the weekly report, the dock activation code and the job generator. Each reaches through the book and changes cargo, flags, distances or ordering by hand. That spreads the rules about the spare job slot, the taken and overweight flags, and the sort by source across several files, so they are easy to break. I want one owner for all changes to the job table, while the economy book keeps read-only lookups and behaviour stays exactly the same.

Today economy_book_t holds the table as jobs_ and exposes it mutably. deliver_player_job clears job_flag_taken itself and sets cargo to -1 when the job is the spare. weekly_report empties the spare's cargo directly. Dock activation flips job_flag_overweight in place, using the 15% roll for cargos with cargo_can_overweight. generate_jobs writes distances, writes the spare sentinel and stable-sorts the first count entries by source. Those callers now go through a dedicated job board object, with operations such as release, empty_spare, set_overweight, set_distance, sort_by_source and replace. The book only needs its member and accessor renamed so that every lookup reads from the board. That covers clear, job_source_city, job_dest_city, job_route_distance and job_pay. The bounds checks in those lookups keep their existing form, and I don't change what they test in this step.

I could have kept jobs() and added helpers to the book. But then callers would still get a mutable table, and the scattered writes would return. Giving the mutations to a separate object that the jobs module, docks_in_reach and the money module receive by reference keeps the rules in one place.

There are some edge cases around ordering. In generate_jobs, the sentinel {-1, 0, 0, 0.0f, 0} is written before replace. Distances are computed after replace, because job_distance reads the route through the book. The sort must still cover only the first count entries so the spare stays last. link_traders_to_first_jobs still runs afterwards. Tests should cover these cases:
- Releasing the spare empties it, and releasing a regular job only clears the taken flag.
- The weekly report empties the spare only when an offer is active.
- Sorting is stable and leaves the spare in place.
- The overweight flag is both set and cleared.